Every ELF link symbol entry carries its version info, vtable-or-section pointer, dynamic reloc list and weak alias link inline, even though most symbols never use them. That inflates per-symbol memory on large links. These rarely used fields should be held apart, so ordinary symbols cost less, with link behaviour unchanged.

Today elf_link_define_start_stop writes entry->version_info and entry->vtable_or_section directly on the symbol. Once those fields move into a side record tied to the link table, this function needs a different way to reach them. Clearing version_info only needs the record when one already exists: if entry->extra is null, there is nothing to clear. Setting vtable_or_section to the start/stop section must work even for a symbol that has no record yet, so that write goes through elf_link_extra_for(link->link_table, entry), which probably creates the record when it is missing. I avoid creating the record just to null a field, because that would give a side record to every start/stop symbol for no reason.

Elsewhere, the GC path that reads vtable_or_section for start_stop symbols, vtable_record, the vtable reloc recorders and their sparc callers, and the dyn_relocs users all need the same switch. The recorders now also take the link context. A test should link a gc-sections case that references __start_/__stop_ for a section and check that the section is still kept. It should also cover .startof./.sizeof. symbols, which are still hidden as local.